Several source files in the scaling and colour code no longer match the project's formatting style. Some expressions run past the column limit. Some short functions are spread over several lines. A ternary continuation is misaligned by a column. In other files the brace placement and namespace closing comments are inconsistent. This drift makes reviews noisy, because any later edit drags unrelated reformatting into it. I want these files brought back to the project's configured style, with no change in behaviour or generated results, so that future changes only show real edits.

The code here is the scalar side of the row and column blending. It includes BlendCubicColumns, the SSE lambda and scalar tail of BlendLinearRows, the small FixedWeight helper, and the dispatch at the top of BlendFixedRows. All of it works correctly. The only problem is layout. The weighted sum in BlendCubicColumns, the _mm_add_ps expression, and the scalar four-term sum in BlendLinearRows are each one line that goes past the column limit. FixedWeight is a one-statement function spread over three lines, although it fits on one. The `: 0` branch of the ternary in BlendFixedRows sits one column to the right of its `?`.

I am not hand-tweaking these spots. I am running the project's formatter configuration over the affected files so the output is whatever the tool produces. Hand edits would drift again the next time someone runs the formatter. The same pass also fixes the AVX2 and SSSE3 kernels, the candidate-measuring code, and the test-pattern scene file. Those files have the same kinds of issue: over-long calls, short bodies that can be joined, Allman braces where the rest of the code uses attached braces, and `} // namespace` without the second space. I accept whatever the tool produces in awkward cases, such as lambdas passed mid-argument-list to DropWhere, where it breaks the whole argument list onto its own line. Fighting it with hand edits or suppression comments would defeat the purpose.

Every edit must be whitespace only. I need to check that no token moves across an operator in a way that changes meaning. Breaking a sum after a `+` is harmless. Joining FixedWeight keeps the same cast and shift. The kBars table keeps its eight entries in the same order even though the row grouping changes. Floating-point evaluation order is unchanged because the expressions are the same token sequences. Other files in the project probably have the same drift, so I should run the formatter over the whole tree, not only these files.

For verification, the build should be warning-for-warning identical and the existing scaling and white-balance tests should pass without any change to expected outputs. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning down so the drift does not come back.